Two of the program's secondary windows behave badly around the main window. The details window is sized but never placed. It opens wherever the system puts it, which can be far from the main window, on another monitor, or partly off the usable screen. After an error box is dismissed, the main window no longer has activation or keyboard focus, so the user has to click it before typing again. The details window should open centred over the main window and stay inside the screen's work area. Closing an error box should return the user to the window they were using. The open-file dialog should keep behaving as it does now.

Today `ShowDetails` builds its window and then calls `SetWindowPos` with `SWP_NOMOVE`. That sets the scaled 640 × 400 size but leaves the position to however the window was created. Nothing ties it to `owner_`, so the details window can appear away from the main window, even on another monitor. It can also hang past the screen edge when the main window sits near one. `ShowError` shows a `MessageBoxW` with no owner and `MB_TASKMODAL`. The comment explains why: the error can come before the window exists. The cost is that when such a box closes, activation goes nowhere, and the main window is left inactive without focus.

For the details window I want a small helper, `CentredOn`, that takes the owner, the window and the wanted width and height, and returns a rectangle. It finds the monitor of the owner, falling back to the window itself, and reads `rcWork`. I use the work area rather than `rcMonitor`, as the open-file hook does, so the window never lands under a taskbar. The helper centres on the owner's window rectangle, or on the work area when there is no owner. It then clamps left and top into the work area with `std::max` over `std::min`. The order matters: if the window is larger than the work area, the `max` wins and the window's top-left corner stays visible, which is the part that carries the title bar. `ShowDetails` then passes both position and size in one `SetWindowPos` call, without `SWP_NOMOVE`. This needs `<algorithm>`.

I do not reuse the open-file hook's placement. That hook centres across the whole monitor with a third of the free height above, because the common dialog is a foreign window placed from inside a hook. The details window is ours and modal over the owner, so centring it on the owner fits better.

For the error box I keep it ownerless, because the reasons in the comment still hold. Instead, before the box I record `GetActiveWindow()`. Afterwards I call `SetForegroundWindow` and `SetActiveWindow` on that window, which brings its focus back with it. There are three guards. The recorded window may be null, when the error comes before any window exists. It may have been destroyed while the box was up, so I check `IsWindow`. It may be hidden, so I check `IsWindowVisible`, because activating a hidden window would be wrong.

I am also moving the open-file code, the `PlaceOpenDialog` hook, `FilterText` and the `OPENFILENAMEW` setup, out of this file into `ChooseOpenFile`, declared in win32/open_file_dialog.h. That leaves `SystemDialogs::ChooseCsvFile` as a one-line call with `owner_` and the initial name. It keeps this file to the dialogs it owns and probably lets the open dialog be used and tested on its own. The new file still needs a look to confirm it carries over the same behaviour. That means the `MAX_PATH` buffer with the initial name truncated to fit, the `kCsvFileFilters` filter list, the explorer, hide-read-only, hook, sizing and no-change-dir flags, and the placement on the owner's monitor.

A test should check that the details window opens centred on the owner's rectangle when there is room. When the owner sits against a work-area edge, the window should stay entirely inside the work area. When it is too large, its left and top should equal the work area's. For `ShowError`, a test should check that the window active before the box is active again afterwards. It should also check that nothing is forced active when no window was active before. The open-file path needs at least a check that the chosen name still comes back unchanged.